World name placement works out ranges for every name up to the frame's most map scale, even when the names sit far off the frame. A frame should need only its own names' ranges, plus the names they depend on. The results must stay identical to computing everything at once, and the work should be kept for later frames.

Today this function looks up the cached WorldNameRangeWork for the font path and settings, keeping a few recent ones with the most recently used last. Under its mutex it calls upTo(mostScale) and returns a shared WorldNameRanges. That means every name that may show up to that scale is worked out before the frame is placed. The old comment says the lock exists so that frames of one look wait for one thread doing the work. The header now says a name's range depends only on earlier names it may meet. The work object gains bounds(), workOut(needed) and name(i), and placeWorldNames takes the work itself. So this cache should hand back the work and drop the mostScale parameter.

The lock then only guards the cache lookup and insertion. Whether workOut serialises the actual working out is for WorldNameRangeWork to handle; the header says one works at a time. Callers that passed mostScale, or called mostScaleRead, probably need updating, since mostScaleRead goes away. Tests should check that working out only a frame's names, such as "Ce" hanging on names off the frame, gives the same ranges as the all-at-once computation.